The Space B1 unit tests have fallen behind the engine. They still expect object state routines and hooks to hold host function values, while the engine now records routine addresses. The platform tests also run without a segment level loaded. The test for a switch channel outside the signal board snapshots memory through a board pointer that the fixture sets to zero, so it never checks a real board. The tests should match how routines are recorded now, run platforms inside a plausible level, and prove that an out-of-range channel leaves a real board and the bytes after it untouched.

Today the Space B1 fixture sets up a word-array class, an object table and a zeroed signal-board pointer, then calls SwitchSearch_LevelInit. The platform helper writes the rail segment's type and the object's segment pointer and calls RidePlatform_Start directly. The state-routine checks compare kObjStateRoutine against zn::fn_value of RidePlatform_Start, StateShuttle, StateRidden and StatePowered. Those checks no longer match what the engine writes. Other suites are moving to named address constants in the same way, for example SpaceA1_FrameHook_addr and SpaceA1_LeverHook_addr in the Space A1 stage test. So the state field now probably holds a fixed routine address rather than a host function value, and each expectation here should compare against the matching _addr constant.

Calling Start on a bare object is also fragile now. The state field starts out as whatever ObjBase left in it, and Start or the routine dispatch probably expects to see its own address there. I will store RidePlatform_Start_addr into kObjStateRoutine before the call, so the object looks as though it was created with Start as its routine. The create test already expects Start in that field, which makes the helper match real creation. The check on mode 3 still expects the field to stay at RidePlatform_Start_addr, and seeding it keeps that result meaningful rather than accidental.

The platforms also run with no segment level at all. If the ride or shuttle states now reach into the level's segments, probably through collision or layer work, they would read stale or empty data. I will load a small segment level in SetUp, 256 wide and 1024 high, using a SegmentList whose only floor sits at y 900, well away from where the platforms move. That gives the engine a valid level without letting a floor catch a platform and change the speeds and positions the tests pin down. I still need to confirm the segment level does not disturb the layer checks on segment 4 or the rail at index 3 in g_Segs.

The out-of-board channel test has a worse flaw. SetUp stores 0 in g_BBoard, so load_ptr(g_BBoard) points at address zero. The before and after snapshots of 6 + 200 + 16 bytes therefore cover whatever lives at zero, not a board. The test could pass while a stray write landed somewhere else entirely. A fix that only points g_BBoard at an existing buffer would still leave the size implicit. Instead I will build a board for this test at 0xFF8000: the word-array class, a count of kBoardChannels, zeroed words, then 16 guard bytes of 0xAA. Then I point g_BBoard at it and snapshot exactly the header, the words and the guard.

That board makes the edge case exact. The placements use channel 100, and a board of kBoardChannels words should reject it. A write one past the end would hit the guard bytes and break the equality check. The test should still hear the power-on sound, which shows the search really ran and did not simply fail to fire. Deriving the byte count from kBoardChannels, rather than repeating 200, keeps the test honest if the board size changes.

What the tests should pin down: creation records RidePlatform_Start_addr; Start picks the shuttle, ridden or powered address by mode and leaves mode 3 on Start; the layer goes to the platform's own segment only when it has one; and an out-of-range channel changes no byte of a real board or its guard. The stage test elsewhere is also changing, to use a toucher object and map tile hooks, and these unit tests should stay consistent with it.